The image, font and texture viewers each repeat the same closing steps for showing an 8-bit graphic: new surface, identity fields, pixel copy, display. Any fix to that sequence must be made three times and can drift. One shared path is wanted, with the behaviour unchanged.

Today ShowImage, ShowFont and ShowTexture each fill viewer.PixelBuffer and then run the same tail. They free the old surface and call CreateSurface with a palette slot. They set Kind ("I", "F" or "T"), Saved = false, ItemIndex and NodeIndex, then call CopyPixels and DisplayGraphic(program, true). I will move that tail into one routine beside CopyPixels in the imaging code. Its parameters are the kind, item index, node index and palette slot, and it takes the size from PixelBuffer itself. Callers still pick the palette, so the "maina.fnt"/"TPR" override stays in ShowFont. Once these callers stop calling DisplayGraphic directly, they no longer need the display header.

The callers give the size in different ways. ShowFont already reads PixelBuffer's size. ShowTexture used the stored array's size, and that array is exactly what it copies into PixelBuffer. ShowImage passed sprite.Width and sprite.Height, so reading from PixelBuffer matches only if the pixel array is built at the sprite's size. That is probably true, but I should check where it is allocated. A test should confirm that each kind still gets the same surface size, palette slot and identity fields, and that the scroll bars are reset.